The class that holds the live editing state still goes by the generic name Editor and lives at the top of the edit directory. Its neighbours, such as the command ids and the current-record helpers, already sit in the session area. The tool-command code and the annotation tools all take this object by that old name and include its old header. The object should be named and placed as the per-document session it actually is, and its users should refer to it that way. This keeps the layout and vocabulary consistent for anyone working in the edit code. Behaviour must not change.

This file registers the tool commands: draw, select, tri-state, both hi/low, flood and erase-flood, text, the arrow shapes, the labels and the time break. It also handles the right mouse button and cancels half-made arrows and labels. Every helper except nextFloodStyle takes an Editor& and reaches through it for several things: state() for the InteractionState, diagram() for the store and the modified flag, commands(), tools(), ui(), execute(), updateCursor(), refresh(), deselectRow(), abortPendingTools() and the drawHint member. The file includes edit/Editor.h for all of this, while it already pulls CommandIds from edit/session.

Nothing here is broken. The need is one of naming and placement. The object is the editing session for a diagram, not an editor widget, and its header belongs with the other session pieces. So I move the declaration to edit/session/Session.h and rename the type to Session. Each user then switches its include and its parameter types. The same edit applies in the annotation files (the arrow tool, the label tool, the text and row-removal code), which follow the identical pattern.

I could leave a typedef or a forwarding header at the old path so callers keep compiling. That would leave two names for one thing and hide the stale include paths, though. The point of the move is a single vocabulary, so I would rather update every user in one pass. I also rename the parameters from editor to session so the code reads consistently. The short lambda parameter e in registerToolCommands and the local list helper can stay as they are, since they are only local names.

A few details need care. The command lambdas in addTool and in the CancelTransaction registration capture the object by reference. They now capture session by reference, and that session must still outlive the registered commands, exactly as before. The std::function<void(Session&)> passed to addTool must match the named choosers like chooseDraw and chooseTimeBreak, so every chooser signature changes together. cancelHalfMadeAnnotations, rightButton and registerToolCommands are the file's public entry points. Their declarations in edit/mouse/ToolCommands.h must change to Session& as well, probably with a forward declaration or an include of the new header.

Other things still need a look. Every other file that includes edit/Editor.h or names Editor must be updated, and the build files need the new header path. Templates such as changeCurrentRecord in the session's CurrentRecord helper are called with a Session& from the label tool, so their parameter types must follow. The member names used here, like drawHint, state() and tools(), must stay the same on the renamed type, or this file will need more than a rename.

The tests should pin down that behaviour is identical. Right-clicking with the Draw tool selects tri-state, then both hi/low, then Draw again. In flood mode, right-clicking cycles through kFloodStyles, with "0" followed by "1" by wraparound, and updates lastFloodStyle. The text, arrow, label and time-break commands stay disabled until their entry points are registered in tools(). CancelTransaction removes a selected half-placed arrow or label and resets both steps to kStepIdle. Compiling against the new header alone, with the old one gone, also confirms that no stale include remains.